When a folder is packed, a file whose name cannot be stored in the archive is only refused if it already exists when packing begins. If such a file appears while the job is running, in a subfolder that has not been read yet, it is probably mishandled or reported as a generic failure. It should be refused with the same "unusable characters" error naming the file, and no archive should be written.

PackFolder works in passes. A size pass walks the tree and already refuses names that cannot be stored; `NamesThatCannotBeStoredRefuseTheJob` covers that. A later trial pass lists folders as it reaches them, so a file created in `sample/sub` while `a.txt` is being read is first seen there. The name check probably lives only in the size pass, so the trial pass takes the name as it is. I will run the same check wherever a pass turns a listed name into an archive name, and make a failure there stop the job with `PackResult::kRefused`. I do not want to treat it as a member that changed between passes. That path gives the generic "フォルダの圧縮に失敗しました." message, and the user would not learn which name is at fault.

Edge cases: the message must give the path relative to the packed folder, with the unstorable character shown as "?". Exactly one box should appear, with caption "エラー", and the reporter should be closed once. The root should still hold only `sample`, with no partial archive. The test triggers the new file from the reporter's status callback at "a.txtを読み込んでいます" and pins down all of these.